Importing preset files into a large library is slow. For each incoming file, the import job asks the library whether a preset of that name already exists anywhere in the library folder. After the first copy the folder has changed, so that lookup lists the whole library again for every later file. Importing many presets into a library of tens of thousands should take about one listing, not one per file. Clash detection and replace behaviour must stay as they are.

Today `KrImportFilesJob::importFile` calls `library.getPresetFilePath` with the file's name to find an existing preset of that name in any subfolder. If one is found, its path is the target a replace would write over. If not, the target is `library::safeChildFile (targetFolder, file.getFileName())`. The header says this lookup asks the disk. Each copy changes the folder, so the library's lookup probably has to list the folder again before the next file, and an import of N files into a big library costs about N full listings. The new benchmark, 100 new presets into libraries of 10000 and 100000, should show this.

My plan is to take one `KrPresetFileIndex::of (targetFolder, ...)` in `run()` before the loop, passing `threadShouldExit()` so a cancel can stop a long listing. I pass the index to `importFile`, which uses `listing.find` in place of the library's lookup. I call `takeFiles()` on it right away, probably to drop the file list that the job does not need. Files this import copies are not in the listing. That is acceptable: a second incoming file with the same name would target the same path in `targetFolder`, and `safeChildFile` would land on it there. I still need to check that the existing clash check on that target catches it. I rejected the alternative of making the library's lookup refresh its cache more cleverly, because the job only needs one consistent snapshot. The header's comment and the `importFile` declaration have to change to match. A test should show that a name already in a subfolder still counts as a clash and that two incoming files with the same name do not both get copied.